With --controls, the control patches (paper white, solids, two-colour overprints, grey ramp) come first and are never culled. After that, the rest of the chart should also cover the printable gamut well. Today the remaining patches only come from culling. Moving them on the grid so that they lie closest, on average, to all the colours the grid can print would give better measurement coverage. The help text should say so.

The option table describes --controls as only putting paper white, the solids, the overprints and a grey-balanced ramp first, never culled. The chart generation is being extended. When controls are on, the candidate grid is captured before RoughCull::cullToCount. A coverage fit then moves the non-control patches on that grid so that their average distance to all printable grid colours is lowest. Since the behaviour of --controls changes, its help row must change with it. I am folding the new step into the existing flag rather than adding a separate one, because the dialog's checkbox tooltip describes the two together.

I am extending the existing help string with a second clause after a semicolon, split across lines to match the table's wrapping. The manual page probably needs the same wording, and the new test only checks that every option name appears in the manual. Tests should confirm that the fitted patches carry their own inks' Lab, and that the CLI now prints a "coverage fit: " line.